The powder table reaches the text view as one flat string. Once it is built, nothing says which line holds the column heads, which line each result row is on, or which characters each column takes. So a view that sorts the table cannot find the sorted column or the rows again to keep them in view. Re-reading the text for this breaks easily, because the header block above the table varies in length and numbers follow the regional separator. The built table should report where its head line and rows stand and the character range of every column it shows, by column number.

Right now `build_powder_table_text` appends the header block, the column heads and units, then one line per row of `engine.powder_results.rows`, all into `out`. Each row is the name field, the density field (or "  ???"), then either the no-velocity text or a run of `fixed_field` numbers whose set depends on `mode`, `imperial` and `time_column`, ending with the pressure marker. The widths are known where each field is written, but they are thrown away. Only the finished string is returned.

I will record the positions in the `TextTableView` while the text is being built, rather than searching the finished text for them. The number of lines above the table changes with the header block, so I need a small helper, `lines_in`, that counts how many times `br` occurs in `out` so far. That count is the index of the line the next character lands on. I call it just before the column heads go in, which gives `head_line`, and just before the rows, which gives `first_row_line`. If the break string is empty the helper returns 0 instead of looping. `row_count` is the size of `rows`. `column_spans` is sized to `kPowderTableColumns` and starts with every span empty, so a column the current mode does not show stays empty.

For the spans I wrap each numeric append in a local `field` lambda. It takes the table's column number, records the span from a running offset `at` that starts at `kNameWidth`, advances the offset and appends the text. The numbers passed in are the columns the sort keys refer to. Density is 5, velocity 1, burnt 4, peak 3, muzzle 12, capacity 10, barrel 11, second charge 6, second velocity 8, and the time column also 6. Grains and grams both belong to column 2, so I append them as one field. Then one span covers both, and whatever marks column 2 shows the whole charge. Span 0 is `{0, kNameWidth}`. This only holds if `name_field` always yields exactly `kNameWidth` characters and `fixed_field` never runs past its width. I believe both are true, but I want to check. If either can overflow, the rows would stop lining up and one set of spans would be wrong for some of them. Second charge and time both write column 6, so I should also check whether `time_column` can be true in mode 3.

The spans are written again on every row. Because the widths are the same on every row, later rows leave the values unchanged. A no-velocity row only touches columns 0 and 5, so the spans set by full rows stay in place. When there are no rows at all, the positions are still set before the early return. In that case `first_row_line` points at the "no results" line, `row_count` is 0 and every span is empty.

Outside this function, the view struct needs `TextSpan` and the new fields, with the line fields defaulting to -1 for the other text views. The header then needs `<vector>`. Whatever view does the sorting will consume these fields. That part is separate.

The test should build a small table in mode 0 metric, mode 8 imperial and mode 3. It should check that the line at `head_line` starts with the column-head tag, that `first_row_line` and the next line start with the two row names, and that `row_count` is 2. It should then cut each span out of the first row and compare the trimmed text with the expected velocity, peak, time or second charge, muzzle and barrel. A column the mode hides, such as 9, should come back empty.